The board's pointer and focus state lives in many separate globals: scroll drag, drag, press and hover regions, focus, view lock and resizing flags. That scatter makes the state hard to reset, pass around or reason about. It should become one coherent input-state object, with the tests updated to match.

Today the input routing code reads and writes loose globals. DragProblemLabel sets g_scrollDrag to kRegionLabelBase plus the problem when a drag starts. On kDragEnd it sets it back to -1 and also clears g_resizeRegion and g_resizing. RouteDrag and ReleasePressedPanel consult g_dragRegion and g_pressRegion directly. I am grouping these fields into a single g_input object declared in board/state/input_state.h. The routing functions take an InputState reference instead of reaching for globals, which makes the dependency explicit and lets a test hand in its own state. I am not adding accessor functions. Field access keeps the change mechanical and the behaviour identical.

Every reader has to move over: the problem-label code, the drag router, and the tests that assert on these values. In the problem-labels test, the clamp case must still confirm two things. During the drag, scrollDrag holds kRegionLabelBase + 0. After kDragEnd it returns to -1, the label settles at y 112 and the stored labelY is 112. So this test only needs the new include and the renamed field. The input tests get the same rename for focusRegion, prevFocusRegion, viewLocked, dragRegion and cardResizing.